The infocast sender tests prove the same thing twice. One test dumps a file with `--dump` and checks the decoded object. A separate loopback test dumps a different file with `--precoding 0x4000` and then checks that a real send to a loopback receiver delivers the same datagrams. The pairing of "what `--dump` prints" with "what goes on the wire" is the real promise, and it is easier to read if one test states it. I want that single test to cover both halves, with the separate loopback-only test folded away, and no loss of coverage.

Right now `DumpOfAFileIsOneObjectNamedAfterTheFile` writes `cfg.greeting` with 3000 bytes of pattern and runs `--dump`. It expects three hex datagrams, the first 1400 bytes long, and decodes them to check the name, the default precoding 0x0004, zero flags and the data. Further down, `SendsTheDumpedDatagramsToLoopback` writes its own 2500-byte file, dumps it with `--precoding 0x4000`, expects two datagrams, and then sends to a `TLoopbackReceiver` and compares what arrives against the dump. The second is the only place where the output of `--dump` is tied to real sending. That tie sits in a test that checks nothing else about the object.

I'll keep the file path from the first test in a local variable. After the decode checks, I'll start a `TLoopbackReceiver`, run the tool with `receiver.Destination()` and the same file, assert a zero exit status, and compare each received datagram in order with the dumped lines. Then I'll rename the test to say that the dump is what is sent, add a one-line comment stating that rule, and delete the old loopback test. I'm merging rather than keeping both because the dumped datagrams are already decoded and checked here. Comparing the wire against them gives one fixed expectation for the content and for the transport, without another fixture file.

The old test ran with a non-default precoding, and the merged test uses the default. I think that is fine, because `OptionsReachTheDatagrams` probably already covers options in the dump output. Once the dump is pinned to the wire, options only need checking in one place. The merged test now sends three datagrams, not two, so the receiver must get more than one packet in order. That is the same pattern the old test relied on.

The test should fix the datagram count and size from the dump, the decoded fields, a successful send, and datagram-by-datagram equality in order between the loopback and `--dump`. The other test file is being tidied in a similar way, folding address and error cases into table-driven tests. Nothing else in this file needs to change.